Another program or tool that reads Nubo's stats today has no way to look at the day records, break log and water log while Nubo is running: opening them means taking their locks and being able to write. We need a read-only look at all three boxes, including the water log's drinks and skipped-reminder counts per day, that never changes anything.

Today StatsDatabase exposes dailyTexts() and sessionTexts() for bulk reads, but nothing for the water log, and isReadOnly() only tells whether the boxes are not yet writable. It has no entry point that skips the locks. I'll add openReadOnly(directory), which falls back to the default directory when none is given and opens daily_stats, break_sessions and water_entries through Box::openReadOnly. It must be called on a fresh database, so I'll assert that none of the three boxes is open yet. A failure names the directory, without a trailing slash, and the box file, so the caller can report it. Half-written entries from a live writer are passed over, not treated as damage. Every write should fail.

For the water log, waterTexts() returns only text keys. Day keys hold drinks, and keys ending in the skip suffix hold skipped reminders. dayOfSkipKey() derives that suffix from skipKey(QString()) rather than a second literal, so the two can't drift. Tests should cover a key with and without the suffix, an empty directory argument, a missing box giving the error text, and writes failing after a read-only open.